The camera code numbers video codecs in two incompatible ways. The capability tables that describe what a camera offers treat 1 as H.264 and 3 as MJPEG. The driver code that creates a streaming channel for a requested codec treats 1 as MJPEG and 3 as H.264. The stream configurator has a third codec type of its own. A codec that the properties report can therefore open the wrong kind of channel. There should be one codec vocabulary that properties, channel creation and configuration all share. The tests should check codecs by name rather than by bare numbers.

Right now the properties header declares its own CameraCodec enum with kCodecH264 = 1, kCodecMpeg4 = 2 and kCodecMjpeg = 3, and StreamCapabilities::codecs is filled from it. CIPCaptureDriver::CreateCodecChannel switches on bare literals, and its comment says 1 is MJPEG, 2 is MPEG-4 and 3 is H.264. So the two ends agree only on MPEG-4. H.264 and MJPEG are swapped, and a codec picked from the reported capabilities would be routed to the wrong channel class. The channel classes also pass CStreamConfigurator::Codec values, which is yet another enum. The cause is plain: each layer invented its own numbering.

I want one definition, and the natural home is the stream parameters header, because STREAM_PARAMS::codec is what the dispatch switches on. The properties header will include that header and drop CameraCodec. I'll annotate StreamCapabilities::codecs as holding VideoCodec values. The dispatch switch, the channel ConfigureStream overrides and the configurator will all use the same kCodec names. I could instead just renumber CameraCodec to match the dispatch comment, but that leaves two declarations that can drift again, and the configurator's private Codec enum would still be a third. A single enum removes the class of bug rather than this one instance.

While I'm touching the configurator, I'll replace its raw host parameter indices with named constants from the host parameter header. Those are Param(12) and Param(13), Param(5) as camera group, Param(3), Param(14), and GetStringParameter(10/11). The same goes for GetIntParameter(5) in the dispatch. This is the same kind of cleanup, and it makes the camera group 3 MPEG-4 check readable. It should not change behaviour, but the numeric values of the new constants still need a look to be sure they match the indices they replace.

In this test file the properties tests compare Stream(n).codecs against literal sets such as {1, 3}, {2} and {2, 3}. Those literals encode the old CameraCodec numbering. Once the properties produce the shared enum's values, they would silently mean something else, so I'll rewrite every expectation in terms of kCodecH264, kCodecMpeg4 and kCodecMjpeg. The translation has to follow the old meanings exactly. {1, 3} becomes H.264 plus MJPEG. {2} becomes MPEG-4. ACD2100's {2, 3} becomes MPEG-4 plus MJPEG. The hemispheric case's {1} becomes H.264 alone, which fits its "no MJPEG with motion presets" note. The dual-stream case keeps its "MPEG-4 is not offered in dual mode" comment, and both streams still expect H.264 and MJPEG. Since codecs is a std::set, comparing by name works whatever integers the shared enum assigns. I'll also split the packed case table to one model per line so the longer names stay legible.

The stream configurator tests need the same treatment. Configure(Codec::kH264, ...) becomes Configure(kCodecH264, ...). Their request expectations, such as "encoder?VIDEO_ENCODER=H264", should stay unchanged, which confirms the rename did not alter what goes over the wire. One fixture there still sets driver_.parameters[13] directly. That index is the channel mode the configurator now reads by name, so it keeps working, although it could be named later.

The tests should pin down three things. Each model family reports the codec set its hardware actually has, expressed in the shared names. The system info and configuration dump paths yield H.264 plus MJPEG for "ENCODER_CAP = H264,MJPEG". The configurator still issues the same HTTP requests per codec. Ideally a dispatch test would check that kCodecH264 yields an H.264 channel and kCodecMjpeg an MJPEG one, since that mismatch is the actual defect; I'll check whether such a test exists.